The compound-file container class and its helpers use two naming styles. Public methods are PascalCase: Open, Streams, BlockOffset, ReadBigStream, Recognise. Members carry an m_ prefix. The rest of the codebase, including the SourceFile and text-buffer APIs, is moving to lowerCamelCase methods and trailing-underscore members. This mix makes call sites read unevenly and makes it easy to guess the wrong spelling. The container API should follow the lowerCamelCase convention, and its callers and tests should compile against it unchanged in behaviour. Nothing about how files are parsed or read should change.

Right now CompoundFile exposes Open, Recognise, Streams, WordHeader, ReadStream, ReadBigStream, StreamBytes, BigStreamFileOffset and BlockOffset. Its private steps are ReadDepots, FillDepot, FollowBigChain, AssignLevels and the rest. It stores state in m_file, m_bigDepot, m_smallBlockList and m_streams. SourceFile is being renamed alongside it, to size, read, view and assign, so the container has to move in the same step or it stops compiling against it.

I'm renaming methods to lowerCamelCase and members to a trailing underscore, keeping signatures identical. This is purely a spelling change. BlockOffset keeps its logic. For small blocks it takes run = block / 8, returns 0 when the run is at or past smallBlockList_.size(), and otherwise adds (block % 8) times kSmallBlockSize to the run's big-block offset. I'm not touching helpers like BigBlockOffset or Report here. Their casing is a separate question, and folding it in would widen the change without need.

Every caller needs updating. The Word 97 reader uses container.streams(), bigStreamFileOffset, document.source.size() and text.locatedBytes(). StartsWith goes through file.view. The test helpers' CompoundFileWriter::Add becomes add, so the tests follow. The writer's Build keeps its name; whether that should change too probably needs a look, but I'll leave it consistent with whatever the writer header declares.

The existing tests are enough to pin the behaviour, since nothing should change. The small-block test still expects adjacent small blocks 64 bytes apart. It expects block 9 to resolve to 0 because the mini stream has a single run. It expects big block 3 at 4 * 512, and the bytes at 0x800 and 0x802 of WordDocument to read back 's' and 'm'. The container-size test still expects a 2560-byte file. The missing-WordDocument cases still expect their messages. If these compile and pass, the rename is complete.